Every engine frame repaints and copies the whole window, even though most frames change only a few board cells or nothing at all. Frames should repaint only the parts that actually changed, and a frame that changes no pixel should cause no paint at all. This saves work on every tick.

Today the Qt main window can only invalidate the whole client area. Its present() draws the entire back buffer at (0, 0) on every paint, whatever Qt says is dirty. The shared paint path redraws the frame inside each Paint message. So even a frame where only the time bar shrinks pays for a full redraw and a full blit. The plan is for the buffer to track which areas its drawing touched and compare them with what is on screen. The frame code then asks the window to invalidate only those rectangles. For that, the window needs an area-level invalidate. The base class gets a default that falls back to a full invalidate, so other windows keep working.

In the Qt window I call update() with the rectangle and skip empty ones. In paintEvent I store event->region(), and present() copies only the region's rectangles, each clipped to the image rect, because Qt may merge or widen regions. The painted part must still show the buffer's current content, because a paint may cover more than was asked.

Tests should pin down three things. A frame with no visible change invalidates nothing. A time-bar change invalidates only rectangles inside the bar. The following Paint shows the new bar edge correctly.